Two initializer lists in the overlay and range-sum tests don't match the project's auto-formatter output. One is the point list passed to CRateBand::SetPoints, the other is the list of index pairs looped over in the RangeSums stats test. Running the formatter rewrites them, which makes noise in unrelated changes and can fail a format check. They should be brought into formatter-conformant layout with no change in behaviour.

Right now the RateBandKeepsExtremesEdgesAndBreaks test passes its five points to band.SetPoints as a braced list that wraps after the fourth point. The StatsOfStretchesAcrossBlocks test loops over a list of ten std::pair<size_t, size_t> ranges, packed several to a line. The formatter probably lays these out differently. For the short point list, it breaks after the opening parenthesis of SetPoints and puts the whole list on one indented line. For the longer pair list, it puts one element per line, aligned under the first element. The second form is the most likely cause of a whole-file reformat if someone saves the file with format-on-save.

I'll only reflow whitespace and line breaks. The values and their order stay exactly as they are: 10/60/true through 70/75/true, and 0..1000 through 3..150001. The assertions that follow also stay untouched, so the expected column count of 6 and the fast-versus-walk comparisons check the same things. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter over the file should then produce no further edits.